The command-line file tests take too long and repeat checks that belong elsewhere. Each case starts the tolvar binary at least once. Many cases only confirm what the file reader, the importer or the save path already checks in their own tests. Examples are the full list of format-error reasons, the import-of-nothing messages, hard-link handling, a second identical save, and help text for every subcommand. The CLI file tests should keep one representative case per behaviour the command line itself adds, and leave the detail to the lower-level tests. The suite should run faster without losing coverage of the CLI wiring.

The FileCli tests drive the real tolvar binary through RunTolvar, so every case costs a process start and often a file write and read-back. NewWritesLoadableFactoryFiles saves a second image only to compare bytes. FormatErrorsNameTheLine goes through five malformed files: empty, a bad first line, a bad character, a CRLF count mismatch and an empty line. Each is checked through check, show and export. The user-area coverage test repeats the same kind of spread. Most of this exercises the reader, not the CLI. What the CLI adds is that the reader's message reaches the user with its line number and the right exit status, and one or two cases are enough to show that.

I plan to keep the empty-file case and the line-5 bad-character case in FormatErrorsNameTheLine. They cover line 1 and a later line after comment lines, so the line numbering through the CLI is still tested. I also want a comment on the test saying that the reasons themselves belong to the reader's own tests. That stops the next person from adding every reason back here. In the user-area test, the whole-file case, the one-byte CRLF patch and the 32-byte spread stay. The empty patch goes, because the non-zero cases already pin down the "covers N" wording.

In SavingFollowsLinksAndWritesIntoDevices I keep the symlink case, the /dev/stdout export and the /dev/full failures. These are the cases where the CLI's output handling is what decides the result. The hard-link block goes, along with the /dev/null save and the check that it is still a character file. Whether the save path keeps hard links probably belongs with the file-saving code rather than a CLI run. Before relying on that, I still need to check that such a test exists there or add one. The same goes for NewIntoAnUnwritablePlaceFails: OutputsThatCannotBeWrittenAreRefusedFirst sits earlier in the file and probably covers refused outputs. I need to confirm it checks exit status 74 and that no directory gets created, or move that assertion into it.

ImportOfNothingIsRefused is the largest block. It writes JSON and CSV files that set no field, a missing file and broken JSON, and checks the exact stderr and that the target is unchanged. Those messages come from the importer. I expect the importer's own tests cover them, but that still needs a look before I drop the whole test. If the missing-file or broken-JSON paths are only tested here, one case should move to the importer tests instead of disappearing.

In UsageErrorsAndHelp I keep --help, new --help and the check that new's help mentions --pmr. The check --help and dump --help cases only run the same help routine for other subcommands. Other test files are being slimmed the same way. The clone CLI tests now use the shared Tolvar runner instead of their own Run helper, and the signalling tests now share one document helper. So this trimming fits the same cleanup.

After the change, every remaining FileCli test must still pass unchanged. I also need to compile with no unused helpers or warnings. Slurp, Path and clitest::WriteBytes are still used elsewhere in the file, so they stay. The wanted result is a shorter CLI suite in which each test still checks one thing the command line itself is responsible for.